Every particle generator test file carries its own copy of the same scaffolding. Each one has code that hand-writes the texture and particle generator levels of a record, helpers that read a record through an archive and write it back, a wrapper that builds a runtime object on a recording device and fetches its generator, and a routine that copies a batch's vertices out. The copies have already drifted in picture size, version handling and naming. I want one shared set of test helpers that every generator test uses, with every existing test still passing unchanged.

This picture generator test file builds its fixtures by hand. writeStaticLevels writes the DS_StaticGenerator level and then spells out the DS_TexParticleGenerator level field by field: one texture "picture.png" numbered 1, the effect string and number, colour 0x00336699, 0x00FFFFFF, and a run of zero words. It then writes a DS_ParticleGenerator level with no sources and the values 20, 30, 0, 0, 0, and finally the "Picture" object level. The file also defines readRecord and writeRecord templates that are tied to T::kVersion, a Field<T> wrapper that makes a runtime object with a 64×64 picture context, and a Vertices function that memcpys a batch's quads into a vector of PCT.

The region, lightning and path test files each have a near copy of this. The region file's Field uses 320×200. Its readRecord takes an explicit version. The lightning file has a Bolt struct and readLightning, and the path file reads records inline. None of that is wrong on its face, but every new generator test now starts with forty lines of copy-paste. A change to the level layout would also have to be made four times, and it could easily be missed in one file.

I am moving all of this into one shared test support header under particles, in the testing namespace. It will hold a readRecord/writeRecord pair whose version argument probably defaults to T::kVersion, because this file calls readRecord<T>(bytes) while the others pass 1 or 2. It will also hold GeneratorRun<T>, which takes the picture width and height as arguments. I prefer arguments to a fixed size because the files really do differ: this one needs 64×64 and the region tests need 320×200. Lastly it will hold batchVertices and a writeGeneratorLevels that takes designated-initializer options for textures, effect, effect number, the two colours, sources and the object name. I considered copying the Field from one file into the others, but that would bake in one picture size or force a template parameter for it. An options struct also reads better at the call sites than the half-dozen positional parameters the raw writes would need.

The risk is in the bytes. The shared level writer must emit exactly what the old hand-written code did, or the round-trip tests that compare writeRecord output with the built record will fail. The defaults have to cover this file's case, where of the two colours I override only colour1. Going by the files that set only the name, the defaults are probably colour1 0x00FFCC99 and colour2 0x00FFFFFF. Zero sources must still write an int32 count of 0, and a single texture with number 1 must produce the same layout as the old loop. The effect parameter here is a u16string_view, so I will wrap it in std::u16string for the option. An empty batch must give batchVertices an empty vector without touching the vertex buffer, as the old Vertices did.

In this file the work is mostly mechanical. Every Field<X> becomes GeneratorRun<X> with 64, 64 and every Vertices call becomes batchVertices. The runtime, generator and device members that the tests reach into, such as field.device for the RecordingLayer, keep their names. The local Bytes alias stays because plantRecord and the other record builders still use it. The other three files get the same treatment at the same time.

No new test is needed. The existing record tests and geometry tests are the check. They pin that every version still loads with nothing left over, that the current version writes back byte-for-byte, and that corner positions, texture coordinates, strip counts and ray layouts are unchanged at the 64×64 size.